When no sound output is available, the player treats the failure like a broken file. It says "File cannot be played" with the path, and pressing Play afterwards does nothing. The user should be told plainly that no sound output was found, without the song being blamed. Pressing Play once a sound output exists should try the same entry again.

At present FakeMediaPlayer can only simulate a file that will not open. failOpen sets broken_, records "Could not open file." as the open error and goes to Ready, and play() then returns early because broken_ is set. The real QtMediaPlayer has the same dead end: gaveUp_ blocks play(), and the no-sound-output reason reaches the form as an ordinary open error. The base class only keeps the reason string, so the form cannot tell the two causes apart. I plan to have setOpenError also record whether the failure came from the missing sound output and expose that as noSoundOutput(). The flag is cleared whenever the reason is empty, so a new load cannot carry a stale flag.

In the fake, a failNoSoundOutput method mirrors failOpen but flags that cause. play(), when broken_ and noSoundOutput() are both true, clears the error and restarts current_. That matches the real player's retry of the same entry. PlayForm then shows its own "No sound output" message instead of the file message. The test should pin down that repeated failures each raise exactly one prompt with that title and text, and that Play reaches Playing each time.